The benchmark suite times one backwater computation and the writing of its report rows, but nothing times the full Calculate command as a user runs it. That path reads the field texts from the dialog, parses them, computes, writes the report file and closes it. Any slowdown in parsing, validation or file handling goes unseen. I want a benchmark for the whole command on the worked example channel, run with both a tiny and a large point count, so regressions across the full path show up and the costs can be compared with the existing narrower measurements.

The file now has two benchmarks. One times the backwater computation alone. The other, BM_writeReportBody, times writing report rows into an opened stream that it closes with fclose. runCalculateCommand drives the real user action through a DialogPort: it reads every control's text, runs the computation and writes the report under the name in the file field. None of that sits under a timer. To exercise it without a window I need a DialogPort of my own. It answers readField by control id with the worked channel's values: bottom width 2, side slopes 1.5, Q 10, Kst 30, slope 0.001, beta 1, length 100, hu 3, water level 103. It ignores writeField and showMessage so that message text costs nothing and blocks nothing. The point count (IDC_PA) and the file name stay as public strings so the benchmark can set them.

I parameterise by point count with Arg(1) and Arg(15000). The small case shows the fixed overhead of reading fields and opening and closing the file. The large case shows scaling. Each iteration writes into a mkdtemp folder under /tmp and uses a fresh name built from a counter. That way no run appends to or competes with an earlier report. I remove the report between iterations with timing paused, and it probably lands at the name plus ".txt", which I should confirm in the report-file code. At the end I delete the whole folder with std::filesystem::remove_all. If mkdtemp fails, the benchmark skips with an error instead of writing into the working directory.

DoNotOptimize on the command's result keeps the call from being dropped. The snprintf into the caller's buffer respects the size it is given, so long paths are cut short, not overrun. The includes need the command header, the fields header for the IDC_ constants, and unistd.h for mkdtemp. No functional test changes. This is a measurement only, and I still need to check that the IDC_ names match the ones the fields header declares.